Several test files start LibreOffice themselves to convert or read back exported files, and each does it differently. Each one looks up soffice, picks its own profile folder, and waits a different length of time. Most of them ignore whether the conversion actually worked. When soffice fails, the test only trips later on a missing or empty file, and the real reason is lost. I want these LibreOffice checks to share one way of detecting and running soffice. A failed run should be reported as a clear message at the point where it happens, and the tests should still skip cleanly when LibreOffice is absent.

Today four tests each carry the same boilerplate. One is the export test that reads both formats back, and another is the office test that converts every file type to CSV. The workbook reader's xls test and the stock bill form's xls import test make up the rest. Each calls QStandardPaths::findExecutable("soffice"), skips if it is empty, then starts a QProcess with --headless and an -env:UserInstallation pointing at a profile folder it names itself. It then waits with its own timeout: 60000, 25000 or 50000 ms. Only waitForFinished is checked. The exit code and the output of soffice are never looked at in the layout and office tests. The other two print stderr only when the converted file turns out to be missing, after the fact.

I plan to put this in one support header. LibreOfficeInstalled() answers the skip question. RunLibreOffice(arguments) takes only the conversion arguments and returns an empty QString on success or a readable error otherwise. An empty-on-success string matches what WriteXlsxWithOpenpyxl already returns, so callers can write ASSERT_EQ(..., QString()) and the message shows up in the failure. Keeping a small QProcess wrapper in each file would cut nothing and leave the timeouts drifting apart. The helper has to supply --headless and a user installation of its own. The layout test used separate profile-calc and profile-writer folders, probably so runs would not trip over a shared or stale profile. The helper should take care of that itself, so callers stop passing a profile name. It also has to wait long enough for a cold start, and it has to treat a timeout, a crash or a non-zero exit as an error.

Each call site changes. The convert lambda in the layout test loses its profile parameter. The office test's lambda still prepends per-call options such as --infilter before --convert-to. The two xls tests still check that the converted file exists, but no longer print stderr there, because the helper's message covers it. The stock test is better named ImportsAnXlsWorkbookMadeByLibreOffice. QProcess and QStandardPaths includes go where they are no longer used. The office test still includes QProcess, which may be needed elsewhere in that file.

The expectations themselves stay as they are: the same CSV and text read-backs and the same workbook comparisons. What the tests should now pin down is that a failed soffice run fails at the call, with its reason attached.